The result viewer's title always shows "(Selected text)" in English, even after the user switches the add-in to another language. When the result came from a selection, the title should say it in the current language, just as the product's other window captions do.

In TfmResultViewer::showEvent the title is built once, on first show. It is the product name, " - ", and then either the literal u"(Selected text)" or the input file name, all as std::u16string. The caption translator translates window texts as a whole when a window is shown. A title the program puts together itself, with a fixed English part joined to a name, never matches a whole English text it knows. So the "(Selected text)" part stays English. The file name and product name are data and must not be translated.

I plan to build the title as a QString. Only the "(Selected text)" piece goes through the caption translator's new TrCaption lookup, which returns the translation or falls back to the English. The product name and file name are wrapped with Q() from qt_text.h, so that header needs including. Translating the whole assembled title instead would fail, because no catalogue entry contains the file name. A test should check that a selection result gets a translated title, while a file result keeps its file name untouched.